The test suite only builds and passes on POSIX systems. Temporary folders come from mkdtemp, file names go straight into paths in the system's encoding, and the tests expect POSIX error wording. We want the tests to build and run on Windows too, and to treat file names as UTF-8 everywhere, so the game's file handling is checked on every platform it ships on.

TempFolder's constructor builds a "roofjump-XXXXXX" pattern under temp_directory_path and calls mkdtemp. mkdtemp is POSIX-only, so this helper will not build on Windows. The same pattern is copied in the file-names fixture. I'll move creation into a shared makeTempFolder taking a prefix, declared in TempDir.h, and have TempFolder initialise path_ from it. Then the platform-specific part sits in one place rather than being patched in each fixture.

write() and remove() currently do path_ / name with a string_view. On Windows that reads the narrow string in the active code page, not UTF-8, so a non-ASCII name would point at the wrong file. Both should build the path with scene::pathOfText(name), the same conversion the play-folder choice now uses. Other fixtures need matching changes: cannotOpen should use pathText and a system-dependent missing-file message, and tests that need symlinks or case-sensitive lookup should adapt when those are not available. A test should write and then remove a file with a non-ASCII name and check both act on the same file.